When a clipboard owner answers with a very large selection, the GTK access layer copies all of it into a byte buffer, and only later does the caller drop it for being over the clipboard size limit. An oversized answer should be refused before it is copied, with a failure kind callers can tell apart from a plain refusal.

Today contents_of first checks that the owner's data type matches the requested target. If it does, it copies gtk_selection_data_get_data into a Bytes of `length` bytes, however large that is. Nothing above this layer ever uses more than kMaxClipBytes. The caller in read_once already compares size against that limit, but only after the copy has been made, so a huge answer still costs a full extra allocation. The cleanest place to cut this off is right after the type check, where `length` is known and nothing has been allocated yet. The check casts `length` to std::size_t and compares it with kMaxClipBytes, which means including clip.hpp here.

Returning Refused would be wrong. ends_read treats Refused as "try the next target", and an owner holding too much will not do better on another form. So I am adding a TooLarge member to AccessFailure. Because ends_read returns true for anything that is not Refused, TooLarge ends the read. Any switch over AccessFailure probably needs a look. A test should check that an answer of exactly kMaxClipBytes is still copied, that one byte more yields TooLarge, and that a type mismatch still yields Refused.